After a pre-design in the input sequence, the spring is calculated again even when the pre-design form already calculated it. That second calculation wipes out what the pre-design said, such as a force it could not reach. The spring should be calculated again only when no pre-design actually ran.

Today InputSequence skips its own CalcSpring after the pre-design step only when programState.FatalError is set. That protects a fatal refusal. It does not protect a pre-design that succeeded and reported something, like an unreachable force, because recalculating drops those messages. The preDesign step returns void, so the sequence cannot tell what happened. I am making the step return the Outcome from ShowPreDesignForm. That Outcome now says how the form left the spring: Done if it was designed, Failed if the design was refused, Cancelled if no pre-design ran. The sequence then calculates only on Cancelled. This is clearer than inferring the result from FatalError, and it also covers a Calc followed by closing the form.

In this test file, the scripted pre-design step must now return an Outcome. The scripted pre-design returns Cancelled, so the existing tests still see the sequence calculate the spring and Calculated() keeps holding. The help-topic test's lambda also needs to return Cancelled. A further test should probably pin down that a Done or Failed pre-design leaves the sequence's messages in place.